Class activation today loads whatever library the registry store names. It accepts a relative path, which resolves against the host's working folder. It also accepts a library, its folder, or the store itself when another user or group can change them. Activation should refuse such cases with E_ACCESSDENIED and give a last-error message that names the offending path. This matters because activation runs foreign code inside the host process.

Right now `LoadServer` goes straight to the server cache and on to loading whatever path it is given. `InOneRead` takes the default store and runs its lookups in a batch read. Nothing checks who could have written the store entry or the file it points to. I'll add a check in front of both. `CheckServerFile` rejects a path that does not start with '/', so "libcopia.so" and "./libcopia.so" are both refused, and the message says "relative". It then asks `system::WhoElseCanChange` for a description of any other party that could alter the file or its folder. An empty answer means only the owner can. The check goes before the cache lookup, not just on first load. Otherwise a library that was cached while trusted would keep being handed out after its permissions loosen. The test relies on this, because it chmods the same file between activations. The store gets the same question inside `InOneRead`, before `ReadBatch`. A writable store could point at any library, so no lookup should run from it.

The test should pin down several cases. Group-writable or world-writable files and folders are refused, and the message names the library or the folder as appropriate. A world-writable folder with the sticky bit still loads. A file chowned to another uid is refused when the test runs as root. A store at 0666 is refused with its name in the message and works again at 0600. The error table in the activation header also needs a row for E_ACCESSDENIED. One thing I'm unsure of is how an empty path behaves under the ownership query. It skips the relative test, so it probably falls through to the later not-found handling, and I still need to confirm that.